Under Wine, running the simulator with a window open is slow. Every poll pumps window messages, and each pump costs a server round trip. Window redraws are also slow and can take up much of the run. Pumping should stay frequent enough for typing. Window updates should take only a small, bounded share of the run time.

Today Poll() calls Dispatch() every time, and the host polls every kPollCycles cycles and after every event. The only limit is that UpdateWindows() runs at most kUpdatesPerSecond times a second through UpdateThrottle. That fixed interval ignores how long a redraw takes. If a redraw under Wine takes a large part of the 100 ms interval, updates eat much of the run. The unconditional pump also pays a round trip on every poll.

I'll reuse UpdateThrottle for both jobs instead of adding a second mechanism. A plain interval instance gates Dispatch() at kPumpsPerSecond. For updates, the throttle takes a budget factor and is told through Took() how long the last update lasted. Due() then waits the larger of the interval and the time spent multiplied by that factor. With a factor of 0, spent_ times the factor is always zero and the old behaviour holds.

I measure from the same now used for Due(), and Took() runs only after an update actually happens. The second-based duration has to become milliseconds, because dividing whole seconds would truncate to zero.

The test should show two things. A slow update pushes the next one back to spent × factor, exactly at the boundary. Once updates are fast again, the plain interval rules.